On Wayland compositors that offer a layer shell, the switcher panel still opens as an ordinary toolkit window. The compositor is then free to place it, decorate it and keep keyboard focus from it. The switcher should appear as an overlay on its own surface and receive keys there. The settings panel should remain a normal window.

Right now makeFloatingPanel always builds a FloatingPanel, gives it the factory's hooks and the taskbar setting, and hands it back. Nothing in it knows whether the display system can give the switcher a surface of its own. The workspace can now supply a layer-shell panel surface when the compositor has one, and the header will keep that surface plus a key sink set through setPanelSurface. So the factory has to choose per request. I tell the two flavours apart by showsWindowControls. The switcher is made without window controls and goes onto the surface. The settings panel has controls and stays a toolkit window. When panelSurface_ is null, for example on X11 or a compositor without layer shell, the existing path runs unchanged.

The surface panel does not take part in the taskbar setting. It also probably isn't added to panels_, so it has to be checked that nothing loops over panels_ expecting to reach the switcher. Tests should check three things: with a surface set, a request without controls returns a SurfacePanel; a request with controls still returns a FloatingPanel; with no surface set, everything falls back to FloatingPanel.